The Xvfb test that runs the real program on the xcb platform, with no platform forced, is flaky on a loaded machine. Sometimes the session never starts because of xvfb-run's wait. Other times the window manager's close request never reaches the program, because the close tool disconnects before the X server has read the request. In both cases the test fails or hangs until its timeout. The session should start reliably on a display that is free, and the close should be delivered reliably, so the test fails only when the program really misbehaves.

Right now the test wraps the session in timeout -k 5 80 and calls xvfb-run -a with its own display number. That number is 100 plus the pid modulo 800, which keeps parallel runs from racing for the same display, and it passes the screen size through -s. xvfb-run then runs the session script, which runs the program and the close tool. The failures probably come from xvfb-run's startup wait on a busy machine, and from the close tool exiting before the server has read its request.

I'd rather not patch around xvfb-run with a different display number or a longer wait. I'll have the session script, DUZIDU_XVFB_SESSION, start Xvfb itself and pick a free display, for example by having the server report the display it chose. The test then runs the script directly under the same timeout, passing the program, the close tool, the song and the temporary directory. That makes the pid-based display number unnecessary, and with it the only use of QCoreApplication, so its include goes. The tool check must look for Xvfb rather than xvfb-run. The screen size now has to be set inside the script, which still needs a look. The close tool probably also needs to flush or sync before it exits, so the request is read before it disconnects, and that needs a look too.

The test keeps its existing assertions: the session ends within the 90-second wait, the window's screenshot shows it was drawn, and the program exits after the close. A comment on the test should record these two failure causes so nobody reintroduces them.